A keypad key names its good by PLU. When a good is deleted, or edited onto another PLU, any key on the old PLU keeps that number. If a good is later saved under the same PLU, it turns up on the key although nobody put it there. A key should go empty as soon as no good has its PLU any more, and that should happen as part of the same delete or save. A key must stay as it is while another good still has the PLU, or when an edit keeps the PLU.

Today `GoodsStore::Save` checks the PLU, normalizes the price and shelf life, and writes the good. `Delete` removes goods by ID. Neither touches `Keypad`. A key's `GoodsID` holds a PLU, so after a delete or a renumbering it points at a PLU that no good has. The next good saved under that number fills the key on its own. The fault is that the key outlives the good it named.

I want the store to empty a key only when no good has the key's PLU any more. Emptying every key whose good was touched is wrong for older files. The PLU check already warns that such files may hold goods whose ID differs from their PLU, and which may probably share a PLU. So "this good is gone" is not the same as "this PLU is gone". The update I have in mind sets `GoodsID = -1` only where no row in `Goods` still has the PLU. It runs after the good is removed or renumbered, and inside the same transaction, so a failed write rolls back the key together with the good. Clearing keys only when a new good is saved would not work: by then the store cannot tell an intended key from a leftover one.

For an edit, the PLU to forget is the one from before the edit, which is why the request carries `pluBeforeEdit`. If the edit keeps its PLU, the PLU still exists and the key stays. For a delete, the store has to read the PLUs of the doomed goods before it removes them, because the IDs it is given need not be PLUs. The row with ID 40 and key 3 on PLU 41 covers a good whose ID is not its PLU. At the same time the save is being split into a check step and a write step on a given connection, so the write can later run away from the window. The key clearing belongs in the write step, so it runs on whatever connection does the write.

The test is data-driven. It places keys 1, 2 and 3 on PLUs 5, 12 and 41. It can add a twin with ID 6 and PLU 5. It then deletes a good, or opens it through `PanelContent` so `pluBeforeEdit` is filled, and saves it with a new PLU box. It reads keys 1 to 3 back in key order as a comma-joined list. These cases pin the rule down:
- A plain delete empties the key.
- A delete of a twin leaves the key.
- A delete of the ID-40 good empties key 3.
- An edit to PLU 13 empties key 2.
- An edit that keeps PLU 12 leaves everything.
- An edit that moves one twin away from PLU 5 leaves key 1 on 5.

The window tests get matching cases with their own key goods, for writes that happen while the window keeps answering.